When a sonar head is left out of polling, or is missing from a played-back record, its side-scan window keeps showing the last picture. It looks like a scene that just stands still. The window should plainly say that the head gives no data and name the head by its frequency.

Today CSSView::paintEvent draws the image, then the grid, then the range and frequency labels and the measure overlay, and then PaintOverlay. Nothing there asks whether the selected slot's head actually delivered anything this cycle. So a head that is not polled still shows a complete-looking image. The document can now answer that question through HeadHasData. The shared label code also has a new helper that draws a framed, centred, elided notice, plus a function that builds the notice text from the head and its reported frequency. When the frequency is not reported yet, that function falls back to the head's starting frequency.

I draw the notice after the labels and the measure overlay, so neither paints over it. I draw it only when a slot is selected, because kNoSlot has no head to index. I pass doc.heads[head].frequencyHz through and let the text function handle the unreported case. The echo sounder view gets the same treatment. A test should check the exact text for 120 kHz, 100 kHz and 0 Hz. It should also check that the yellow box lies centred in the window, is at least as wide as the text, and is absent while the head has data.